Every test program that needs a fresh station database builds its own template from the creation script the first time it asks for one. CTest runs each test in a separate process, so the template is rebuilt for every test, and database-backed suites are slow. I want the template built once and reused by all test processes, and rebuilt only when the creation script or the way the template is made changes. Each test must still get its own private copy, and copies should also open quickly.

Today the test helper keeps a function-local static Template that makes a temporary folder, creates the station database in it with forced writes off, and removes it when the program exits. FreshDatabase takes a mutex, gets that template's path and copies the file into a new folder of its own. Inside one process this is fine. But CTest starts a new process for each test, so each one pays the full cost of creating the database from the script.

My plan is to keep the template on disk beside the test executables, found through /proc/self/exe, and name it after a hash of the creation script plus a version tag that I bump by hand. When the script changes the name changes, and the old file is simply never used again. When the file already exists I return it. Otherwise I build it under a per-pid ".building" name and then rename it into place. Rename is atomic, so two processes building at once just replace each other's finished file, and no process ever copies a half-written one. That is why I am not using a lock file.

The mutex goes away because a function-local static const initialised from buildTemplate() is already thread-safe. The copy no longer goes through a pointer. A leftover building file from a crashed run with the same pid gets removed before the build starts. I also add a cacheBuffers field to ConnectionParams, where 0 means use the database's own setting, and set it to 256 for embedded test databases so small copies start faster. Whether the client layer actually passes that value on still needs checking. A test should confirm that a second run reuses the file and that a changed script produces a new name.